When another program writes to the database row after row, our connection often fails with "busy" even though the file is free for brief moments between those writes. The wait before failing should still respect the configured busy timeout, but while waiting we should retry often enough to catch those short free windows, so reads and writes succeed instead of timing out.

Today the constructor hands `busyTimeoutMs` to `busy_timeout`, so SQLite's built-in handler does the waiting. As far as I know that handler sleeps in growing steps, so against a writer that frees the lock only for moments, it keeps waking at the wrong time and the statement fails as busy. A shorter timeout would not help, since the problem is how far apart the retries are. I will register my own handler with `busy_handler` and pass `this`. It stores the start time when `attempt` is 0, gives up by returning 0 once the elapsed time on the steady clock reaches `busyTimeout_`, and otherwise sleeps about one millisecond and returns 1. A timeout of 0 means giving up on the first call. The OS may well round the sleep up.

Because the callback keeps a raw `this`, the Database must not be copied or moved; I still need to check that it cannot be. The `Api` binding has to resolve `busy_handler` in place of `busy_timeout`, and the header needs the new members and a comment on why. A test with a fake `Api` should capture the registered callback and show that it returns 1 until the timeout has passed, then 0, and that attempt 0 resets the clock.